Saving a register to its row is slower than it needs to be. Today the register is written to JSON text, parsed back into a tree, stripped of "ID", patched with the counters when they are given, and written out again. That is two full serialisations and a parse on every save. Saving should produce the row text in one pass, with exactly the same bytes as now: same member order, "ID" left out, each counter in the place of the register member of its name, and whole floats written as the round trip writes them. Existing rows and readers must see no difference.

Both overloads of KKMObjectStoredJSON do the same thing today. They call kkm.AsJSON with kDefaultVisibilities, run ParseJSON on the result, erase "ID", and call WriteJSON. The counters overload also builds a tree from the counters with ToJSONTree and assigns each entry into the register tree by key. The comment says the register is held by the calling thread, and the row helpers elsewhere no longer hop to the main thread to build this text. So the JSON now runs on whatever thread saves, and the cost is the intermediate text, the parse and the tree.

I want one pass straight into a TJSONWriter. The writer walks the register's members and checks each one's visibility with w.Visible, the way AsJSON does with the default visibilities. It skips the member named "ID". When counters are given, it walks them for a member of the same name and writes that value in place of the register's. This keeps the member order the register's own, which is what assigning into the parsed tree by key gave. The walk can also call a Tracked hook for some members; the writer should treat those like any other member and ignore the tracking flag.

The harder part is matching bytes. The old text went through a parse and a rewrite, and that probably normalised numbers, so I set whole_floats_as_integers on the writer to get the same output. Anything else the round trip normalised needs a look against WriteJSON's defaults. The old counter merge used tree[key] = value, which would also append a counter that has no register member of its name. My writer only writes a counter in place of an existing member, so I need to confirm every counter name is a register member. The lookup of a counter is a walk per member with strcmp. That is cheap next to a parse, but it walks every counter even after the first match. I reserve 2048 bytes up front so the common row does not keep reallocating.

The one-argument overload simply passes no counters. InsertRow and UpdateRow now call make_json directly on their own thread. That only holds if the object being written is held by that thread alone, which InsertRow's comment now states. TradeOperation and LoadKKM are being reworked alongside this in the same direction, but this file only needs its two entry points kept.

A test should build a register with visible and hidden members, an ID, whole and fractional floats, and a counters object. It should then compare the new output byte for byte with the old pipeline (AsJSON, ParseJSON, erase "ID", merge, WriteJSON) for both overloads. It should check that "ID" is absent, that counters sit at their register positions with the counter values, and that whole floats come out as integers.